The header checker misses or misreads two kinds of declarations. When the rules open a '(' (after eMAKE_PROTOCOL_INFO) and a rewritten ')' later closes it, while another bracket stays open at the ';' or at the end of the header, the declaration is not reported as broken. A function template's definition also does not end at its closing brace: the checker reads on to the next ';' or '}' and takes the following declaration with it. Both should be read the way a compiler would, so findings point at the right declaration.

Today ReadDeclaration keeps a stack of open brackets, and each entry records whether the rules opened it, as an offset or -1. The ruled() lambda looks through the brackets still open and returns the first such offset. At the header's ';', and again at the end of the text, a declaration is marked broken only if no enclosing bracket may be a macro's argument list and one of the rules' brackets is still on the stack. The weakness is that the rules' '(' leaves the stack as soon as any ')' pops it. A ',' that the rules rewrote can end up closing that '(' while some other bracket in the same statement stays open. The statement is still unbalanced because of the rules, but once their bracket is gone, ruled() returns -1 and nothing is reported.

I want to record the fact once per statement rather than tie it to a stack entry. I'll keep a single `ruled` offset: the first '(' after an identifier that RuleOpened accepts, set only while it is still -1. The `ruled` field on Open goes away. At the ';' the broken check becomes plain() && ruled >= 0. I expect the earlier branch of that ';' handling to return whenever no bracket is open, so reaching the check probably means some bracket is open. That branch sits just above the check and I should confirm it before relying on it. At the end of the text that guard does not exist, and a recorded offset no longer proves that anything is open. So the end-of-header check needs an explicit !open.empty(); without it, a balanced last statement that merely used the rules' call would be reported as broken. The reported position stays the identifier before the rules' first '(', which is still the most useful place to point.

I considered keeping the per-bracket field and copying it onto the enclosing bracket when the rules' '(' closes. That is more bookkeeping for the same answer, because the question is only whether this statement contains a '(' the rules opened and ends with a bracket open. The plain() condition on macro argument lists stays as it is.

Separately, ReadBody treats a declaration whose first word is "template" like struct, class, union and typedef, reading past the body's '}' up to the next ';' or '}'. For a function template that is wrong: its body ends the definition, so the next declaration gets swallowed. I'll drop "template" from that list and keep ending at the brace whenever shape.bracket is set. My expectation is that a variable template with a braced initializer still goes on to the ';' because its shape lacks the bracket a parameter list gives. I'm inferring that from how shape.bracket gets set, so it needs a test.

Tests should pin down four cases. First, a statement where a rewritten ')' closes the rules' '(' but another bracket stays open at the ';' must be reported as broken, at the rules' offset. Second, the same statement at the end of the header must be reported too. Third, a balanced final statement that contains the rules' call must not be reported. Fourth, a function template definition followed by another declaration must be read as two declarations.